The row sweep is about to keep a buffer of rows ahead so that small triangles are swept only once. That buffer is capped in memory, so on very wide lattices it is switched off, and every triangle stays in the active set from row to row. That fallback still needs to match the plain scan. No test covers it today.

Today RowSweeper keeps every entered triangle in its active set and restarts only when asked for a lower y. I am adding a ring of the rows ahead. When seeking the highest plane, a small triangle that takes the branch-free loop is swept over all its rows as it enters. RingRowsFor picks at most 64 rows within 2 MB and gives no ring when fewer than 8 fit. The existing differential tests probably use narrow lattices, so they exercise the ring. The no-ring branch (`ring_rows_ == 0`) would go untested, and MoveTo and Advance both branch on it.

The new test therefore builds a lattice about 70000 grid units wide at pitch 1. Even 8 rows of int32 at that width exceed 2 MB, so the ring is off. It uses four clusters of twelve small random triangles spread across that width, with heights partly below zero. One long thin triangle sets the bounds. The test pins that the sweep with one and two threads matches the plain scan byte for byte, in both highest and surface mode. It reports the first difference if they do not match.